Splitting a long table across pages in the report builder is slower than it needs to be. Every piece gets laid out an extra time, and the cost grows with the number of pieces. Trimming a piece back to its last full page happens in an edit of its own. Pulling back a last row whose bottom border spills onto the next page also happens in edits of their own. Each of those edits makes Qt lay out that piece again, plus every table after it. The page breaks and row placement should stay exactly as they are today. Large reports should just build faster.

Today `writeSplit` inserts each piece in one edit block. It then grows the piece until the rows reach past their first page. When `lastPageStart` finds a cut after the header rows, it records the page of the row before the cut and calls the local `removeRows` helper to drop everything from the cut on. After that, while the table ends on a later page than that row, it drops the last row one at a time with further `removeRows` calls. Each of those calls is its own begin/end edit block on the document. Qt lays out again from the last point it kept before an edit, covering every table after that point. So each cut and each trim re-lays the piece out once more, and that layout work is wasted.

My fix is to defer the cut. When a piece finds its cut, I only record `previousCut` and `previousPage`, and set `count` to `cut - headerRows` so `next` advances correctly. The actual `removeRows` on the previous table then happens inside the same edit block that inserts the next piece. One relayout covers both steps. With that in place, the `removeRows` helper has no callers and goes away.

The bottom-border check still has to happen. It can only run after the cut has been applied and laid out, which is now after the next piece exists. So for each trailing row that pushes `previous` past `previousPage`, I remove that row from `previous`. In the same edit, I insert a row into the new table right after its header rows, step `next` back by one, write that source row there, and bump `count`. The loop keeps at least `headerRows + 1` rows in the previous piece, as before. The final piece never gets a cut, because its growth loop ends when `next + count` reaches `rows`. If a piece never finds a cut before reaching the end, `previousCut` stays unused. A piece that has no cut but is not the last one can't happen, since the loop only breaks on a cut. Still, I should make sure `previous` isn't left pointing at a piece that was never cut. It is reset to `table` each iteration, and a cut is always recorded before the loop continues, so that holds.

Tests should check that the split output is unchanged. That means the same rows per piece, including the case where the last row is moved forward because of the border, and that no row is lost or duplicated when rows move into the next piece.